When a user's profile opens and the first load of their posts fails, the screen shows no posts and no explanation. The status is simply cleared, so the person sees a blank list with no hint that something went wrong. The screen should show the "error" status with the failure's message, placed below the profile rather than over it. It should stay visible until the posts load. Posts already on screen should stay without any notice.

Separately, a follow or unfollow whose outcome is unknown should not be rolled back as if refused. The server may well have kept it.

Today `krDataControllerDidFitalError` ignores which controller failed and what the error was. It just calls `setStatus(std::nullopt)`. `userDetailsControllerDidContentSizeChanged` also clears the status unconditionally once the profile is laid out. So even if I set an error, the profile layout that follows would wipe it. In `krUploadTaskDidFailWithError`, any failure of the latest follow toggle puts "isFollow", "mutual" and the fans count back. That happens even when the error only means the result is unknown.

For the posts failure, I want the error only when the failing controller is `m_feedController` and its data source is empty. The profile controller failing, or posts already shown, keeps the current behaviour of clearing the status. In the empty case I set the failed label's text to `ZMRMessage(error)` and show status "error". The header should describe a `failedLabel` carrying the text of the "error" status, so I use that label rather than building a separate overlay. The comment-list and prize screens use a shared list-failure helper. Here, though, the status view already has an "error" state, and the bad-"uid" case uses it too.

Placement is the awkward part. The label sits where the interface file put it, which can land on top of the profile cell. I record its original y in `viewDidLoad` as `m_failedLabelTop`. A private `placeFailedLabel` then sets its y to the larger of that and the details cell's height plus 20. It returns early if either the label or the cell is missing. The profile can grow after the error arrives, so the content-size handler calls it again. That handler must also stop clearing the status when the status view already reads "error". `krDataControllerDidLoaded` still clears the status, so a later successful load removes the notice. That needs the Label include and a member for the saved top.

For the toggle, I add `error.code != ZMRResultUnknownCode` to the condition that reverts the latest toggle. This probably needs the answer header for that constant. The header comment should say an unknown result keeps what it shows and is only alerted, as an overtaken toggle is. I should confirm that the alert still happens on that path. The follow list syncs again anyway, so the shown state will be corrected if the server disagreed. Reverting on uncertainty would risk showing the wrong state.

Tests should pin down several things:
- A feed failure with no posts gives status "error" and the label text from `ZMRMessage`.
- A feed failure with posts present, or a profile-controller failure, clears the status.
- A later profile layout keeps "error" and moves the label to max(original top, cell height + 20), without ever moving it above its original top.
- A subsequent successful load clears the status.
- A toggle failing with the result-unknown code keeps "isFollow" and the fans count, while an ordinary refusal still restores them.